The `unpack` and `list` commands of sunreef-tool each carry their own copy of the code that opens an archive. That code maps the file, reports when it cannot be read, reads the directory and rejects files without the LFPK header. The copies can drift apart. I want one shared way to open an archive, so that every command behaves and reports failures the same way, and so that new commands can reuse it.

Today `Unpack` calls `Lanternkit::TMappedFile::Map` on `args[0]` itself and prints "unpack: cannot read …" if that fails. It then runs `ReadArchiveDirectory` over the mapped bytes and prints "unpack: … is not an archive (no LFPK header)" when `hasMagic` is false. `List` does the same steps with its own prefix. I'll move this into a helper in a tool-local header that both commands include in place of `engine/assets/Archive.h`. The helper takes the command name, so each message keeps the prefix of the command that failed. It fills an object that holds both the mapping and the directory. The mapping has to live inside that object, because `Unpack` still slices member bytes out of `mapping->Bytes()` using `member.offset` and `member.size`. If the helper handed back only the directory, the mapping would be released before the slicing happens.

To keep the rest of each function unchanged, I'll bind a const reference named `directory` to `archive.directory`. The member loops and the printf calls then stay as they are, except that `Unpack` slices member bytes out of `archive.mapping->Bytes()`. The usage checks and their exit code of 2 stay where they are. Both open failures still return 1. A test should pin down the exact stderr text and exit status for a missing file and for a file without the header, for both commands. It should also check that `unpack` still writes member contents byte-for-byte. Any other commands that open archives probably need a look, to see whether they should use the helper too.